The statistics pages we generate are far larger than they need to be. Every table cell carries its full styling inline (alignment, background, text colour, bold, height, no-wrap), but a page uses only a handful of distinct looks, repeated over hundreds of thousands of cells. The repetition makes the HTML several times longer than its content, which slows writing and loading. Each distinct look should be written once per page and cells should refer to it. Pages must look the same as before, and column widths and cell spans must still work in the program's page viewer.

Today htmlCell builds each cell as a td with align="center", optional width, height, bgcolor, colspan, rowspan and nowrap attributes. It then wraps the content in a b tag when bold and in a font tag when a colour is set. counterCell calls it for grey miss counters. Every cell carries its whole look, so a page of many thousands of nearly identical counter and hit cells repeats the same attribute and tag text over and over. The caching in ValueGroup only saves rebuilding strings. It does not shrink the output.

The fix is to gather each page's distinct looks, give each a short class name, and write them once in a style sheet in front of the rows. I'm adding a per-page CellStyles object. classOf does a linear search over the looks seen so far, matching background, colour, bold, height and nowrap. If none matches, it appends a new look named "c" plus its index, so names are c0, c1 and so on by first use. A page has only a few looks, so a vector scan is cheaper and simpler than a map. styleSheet writes one td.cN rule per look: text-align:center always, then background-color, color, font-weight:bold, height in px and white-space:nowrap only when they are set. It returns an empty string when no cell was written, so an empty page gains no stray style tag.

Width, colspan and rowspan stay as td attributes. Spans are structural, and the program's page viewer sizes columns only by the width attribute, so moving width into CSS would break its layout. That is also why width is not part of a look's identity: cells that differ only in width share a class. I could have kept b and font tags with a class for the rest, but that keeps much of the repetition. Bold and colour belong in the rule.

One point needs care. classOf returns a string_view into a look's name in looks_. A later push_back can reallocate the vector, and with small names the string's short buffer moves with it. So htmlCell must append the view to its output immediately and not hold on to it. The new htmlCell does exactly that. withStyleSheet puts the sheet in front of the rows so any template shows the looks.

Every caller needs a CellStyles threaded through: the hit, issue, result and trial cells, ValueGroup (which keeps a reference and builds cached cells through it), and the pair-relation and drawn-codes pages. Each page creates one CellStyles, builds its rows, and returns withStyleSheet(styles, rows). Any page builders I haven't converted yet still need checking.

Tests should pin down several things. Identical looks reuse one class. A differing background, colour, bold, height or nowrap produces a new class, while a differing width does not. Names go in first-use order. width, colspan and rowspan stay as attributes, with spans written only when greater than 1. The style sheet contains each rule once with exactly the set properties, and it is empty when no cell was written. A page's output begins with its sheet.